Several source files no longer match the project's formatting style. Short functions sit on one line with their body, some statements run past the line width, and the EGL context attribute list packs several values on each line. Running the formatter over these files would rewrite them, so formatting noise creeps into unrelated work and style checks fail. The code should be brought in line with the current formatting rules without changing behaviour, so that later changes show only real edits.

The GL context code works today, but its layout does not match the formatter's output. `GlContext::FailureReason` and `GlContext::Alive` put their bodies on the same line as the signature. The `eglGetPlatformDisplayEXT` call in `OpenDisplay` is one long declaration. The `contextAttributes` array in `GlContext::Open` packs several enumerators and values onto each line. The texture code has the same issues: a one-line `Texture::~Texture` and a long `mask.Pixel(...)` statement in `SetMask`. Other files probably need the same pass, and the formatter configuration is worth a look to confirm which rules it enforces.

I am reformatting rather than editing by hand toward some other layout. The point is for the code to match what the formatter produces, so any hand-tuned arrangement would be undone on the next run. That is why the attribute array ends up with one element per line instead of the grouped key/value pairs a reader might prefer. A clang-format off region could keep the pairs together, but it would add an exception to maintain for little gain.

Nothing should change in meaning. The main risk is in the attribute list: the values must keep their order, each key must still be followed by its value, and `EGL_NONE` must stay last as the terminator. Otherwise the requested 3.3 core profile would be silently wrong. The existing tests should pass unchanged. The useful guard is a formatting check that fails if these files drift from the formatter's output again.